When the USB spooler printer can't be opened, the register switches printing off for the rest of the run. From then on every slip, deposit, new-client or new-product sheet, receipt, order and count printout quietly reports success, just as if printing had been turned off on purpose in the settings. Staff and the log can't tell that a document was never printed. Printouts asked for after the printer is lost should report failure and leave a log line naming the printout. Printing switched off by the setting should still do nothing and report success.

Today each print entry point checks gSettings.gPrinterType for "0" itself. Slip_Print does, Sheet_PrintingOff here does for Print_NewClient and Print_NewProduct, and so do Receipt_Print, Order_Print, Document_Print and the physical count code. Each sets gPrint.gPrintStatus to 0 and returns. When the spooler open fails, it also sets the type to "0". So a lost printer and a printer switched off in the settings look the same, and every later printout reports status 0, which is success.

I don't want to patch each copy of the check. I'll keep one shared check in the printer output code, Printer_IsOff(who). The output code will set gPrint.gPrinterLost when the queue lookup fails. The check returns true whenever the type is "0". It sets status 0 when the setting turned printing off, and status 1 with a log line naming `who` when the printer was lost. In this file Sheet_PrintingOff goes away. Slip_Print passes k.name, and the two sheet functions pass their own names. In the two sheet functions the check still runs before anything else, so with printing off no file is opened.

Other callers need to switch over too. The label output is an edge case because it reports status 5 when printing is off. It has to return early when the printer was lost, so it keeps the status 1 that Printer_IsOff set. A test should set the type to "0" with the lost flag clear and expect status 0 and no log line. It should then set the flag and expect status 1 and a log line naming the caller, for a slip and for a sheet.